Turning very large character lists into code lists, narrowing codes back into a character type, and encoding wide characters as UTF-8 each run in one loop over every element, with no chance for the user to stop them. On inputs with many millions of characters, an attention or break request is ignored until the loop finishes. These conversions should respond to interrupts promptly, like other long-running primitives, without slowing down ordinary-sized inputs.

Three loops in this file walk a whole input element by element. `codesOf` fills a code vector through `charCodeAt`. `listOf` writes each code into a fresh list of type t, narrowed to the type's width. `utf8Of` emits one to four bytes per code unit. None of them polls for an interrupt, so a huge argument holds the interpreter until the loop ends. I plan to call `checkInterrupt()` inside each loop, but only when the low twenty bits of the index are all ones, using the test `(i & 0xFFFFF) == 0xFFFFF`. That works out to once every 2^20 elements. A cheap mask test keeps the hot path almost free, and it never fires on inputs shorter than that, so small conversions behave exactly as before.

I am not polling once before or after a loop, because that would still leave the user waiting through the whole loop. In `listOf` the index is a `std::size_t` and in the other two it is `std::int64_t`, but the mask works the same for both. I need to confirm that `checkInterrupt` unwinds by throwing. If it does, the partly filled result is a plain local and is simply discarded. A test should set the interrupt flag before converting a list longer than 2^20 characters and expect the operation to stop with an interrupt. It should also check that a short conversion gives results identical to today's. While I am here, I will also reword the stale comment above `listOf`.